Each xtool subcommand, json included, carries its own hand-written usage paragraph and option-parsing boilerplate, and is wired in by hand through a shared header. Listing, help and completion cannot be built from one source, and the texts drift apart. The json command should describe itself once (name, synopsis, summary, description, options) in the same uniform way as the other commands, and keep its current behaviour.

Right now jsonCommand(argc, argv) builds a local option table with just --compact, holds a fixed USAGE_TEXT string, and calls parse() itself. It returns early when parse() says it is done. Only after that does it check that there is at most one operand, read the input, and reprint it. The dispatcher probably reaches it through the declaration in commands.h. So every command repeats the same parse call and usage layout. The msg, scan and token commands are moving to a shared scheme: a static Registration object with a name, synopsis, summary, description, options and a run(Args&) callback. The dispatcher can then parse and print help centrally, and msg can also offer completions. I follow the same pattern here instead of keeping a per-command parse wrapper.

In this file, USAGE_TEXT becomes the synopsis and description fields. The option table becomes a namespace-scope constexpr OPTIONS. The body becomes run(Args&), minus the parse boilerplate. Both run and REGISTRATION go inside the anonymous namespace, and the commands.h include is dropped. The registration has to survive linking even though nothing refers to it by name. I still need to check how the build ensures that, and that the dispatch table no longer names jsonCommand. A test should pin down that "xtool json --help" shows the new synopsis and description, that two file operands still give a usage error, and that --compact and -c still print on one line.